The reports code calls its font description (family, size, bold, italic) a "spec", a name that does not say what the value is: the style in which a piece of text is drawn. It should be renamed everywhere it appears, including its header and the tests, with no change in behaviour.

Today `FontSpec`, from reports/fontspec.h, carries family, size, bold and italic. It is used across the code: on `TemplateElement` and on `ReportTemplate` as the report-wide default, on `TextItem` in laid-out pages, in the `TextMeasurer` interface and its `FontMetricsMeasurer` implementation, in `ReportLayout::wrap`, and in `PagePainter::font`, whose parameter is even named `spec`. The type describes how text looks, so I'm renaming it to `FontStyle` and moving it into reports/fontstyle.h. I'll also rename that `PagePainter::font` parameter to `style` so it reads consistently. I'm not adding a type alias to keep the old name alive, because two names for one struct would keep the confusion going.

This touches every user of the type: the template header, the page item header, the measurer interface and both implementations, the layout, the painter, and the tests that build `FontSpec{}` or override the measurer. The build file that lists the header probably needs updating too. Nothing behaves differently. The metrics cache key is still built from family, size, bold and italic, and aggregate initialisation stays the same. The existing layout and printing tests should simply compile and pass with the new name, and that is the check I rely on.